The test helper that generates a large word table fills each row with five separate cell writes, one per column. That makes the fixture verbose and hides that every row has the same shape. It should fill each row in one step with the same values.

Today generatedWords() builds each row's simplified and full strings, then calls table.setCell five times, once each for PinyinColumn, SimplifiedColumn, FullColumn, LessonColumn and TranslationColumn. The values are a fixed "pīnyīn", the built strings, the lesson number from row / 50 + 1, and a fixed "перевод". Nothing about the values is wrong. The per-cell form just repeats the table and column for every field, and it is probably slower than needed for a table generated at this size.

I'll compute the lesson string once and hand the whole row to WordTable::setRow as a list. The list order has to match the column constants: pinyin, simplified, full, lesson, translation. I still need to check that setRow maps list positions to those columns and accepts u"" literals mixed with QString values. Tests that read this table should give the same results as before, since every cell keeps its value.